The relay header for the simulated cloud service still uses the older naming: types carry a leading T (TCloudRelay, TRelayCounters, TRelayLoginOverride, TClock, TBytes and the rest), free functions are capitalised, and everything sits in the global namespace. The rest of the simulator is being moved to plain type names, camelCase functions and the dalv::sim namespace. The relay should follow, so its names match its neighbours and no longer collide with global symbols. Its behaviour, its counters, its poll interface and the faults it applies must not change.

Today the header declares TRelayCounters, TRelayLoginOverride and TCloudRelay at global scope. The class's interface is written in terms of TSimBoard, TTlsServer, TClock, TBytes, TClientFrame, TWsOpcode and TRelayLogin. Its private nested types are TClient and the enum TKind. The top comment describes the connection and refers to JudgeHandshake and TFaults, so the prose also carries the old spellings. The sibling headers for the board, the TLS server and the WebSocket protocol are being renamed in the same sweep, with TRelayLogin becoming RelayLogin, THandshakeVerdict becoming HandshakeVerdict and WebSocketAccept becoming webSocketAccept. If this header keeps the old names it stops compiling against them.

The need is consistency, not a bug. I want every declaration here inside namespace dalv::sim and every T prefix gone. The public surface then reads CloudRelay, RelayCounters and RelayLoginOverride. The clock type becomes RelayClock and byte buffers become Bytes. I rename the comment references too, to judgeHandshake and Faults, so a reader searching for the names finds the real ones. The member functions keep their signatures apart from the type spellings: port, certificatePem, counters, setLog, fillPoll, service, nextWake, push, ping and centralNull, together with kPollFds = 2. Callers only need the new names and the namespace.

Removing the prefix causes clashes that a mechanical rename would miss. In the implementation file the anonymous-namespace helper Bytes(string_view) now shares its name with the Bytes type. I rename it to toBytes. For consistency I rename Hex to hexDump as well. The nested enum becomes RelayKind, not a bare Kind, which keeps it distinct inside the class scope, and TClient becomes Client. The output piece struct TOut becomes Outgoing, and TPhase inside the client becomes Phase. The main program's TOptions becomes Options, with its helpers IsHostName, WriteWhole, ParseArgs, OnSignal and InstallSignals turned camelCase.

Opening dalv::sim in the implementation and the main program means code from elsewhere has to be reached. The database file types are probably now under dalv::configdb. In those translation units I add a using-directive for dalv::configdb, and in the main program the include for the database header. That beats qualifying each use and is confined to .cpp files, never a header. The base64 helpers disappear from the WebSocket protocol header. I still need to check where their callers now get them, probably from the config database side, before the relay's handshake code links again.

Edge cases are few, because no logic changes. The signal handler still has to be a plain function with C-compatible linkage in practice. Placing onSignal inside a namespace is fine for sigaction, since only its address is taken. The closing brace comment for the namespace must match, and main itself must stay outside dalv::sim or the program has no entry point. I need to check that the main program closes the namespace before main. The counters' describe() output keeps its exact key strings such as cloud-connections= and cloud-tls-failures=. Anything parsing that text is unaffected.

Tests should pin down that nothing observable moved. The existing relay and handshake tests must build against the new names and give the same results. The 400, 401 and 101 verdicts must hold, as must the "central is null" notice and Close for an unknown UID. The counter text from describe must be byte-for-byte the same. A compile of every target that includes this header is the main check that no old T name or global reference is left behind.